The Slurm batch test runs against a private single-node cluster, and all the scaffolding for that lives inside that one test file: the root and tool checks, starting and stopping the node, waiting for jobs, writing RTF batches, reading task reports, checking TIFF output. Merged reports now record which node converted each document, and a task restarted on another node gets its own report. That needs an end-to-end test across several nodes. It should reuse the same cluster setup instead of copying it, and the single-node test should keep behaving exactly as it does now.

At present the SlurmBatch fixture does everything itself. SetUpTestSuite skips unless the process runs as root and munged, slurmctld, slurmd, sbatch, squeue and scancel are all found. It then creates a temporary cluster directory and runs single-node-slurm.sh start, passing its own pid so the watchdog can stop the daemons if the test dies. It parses SLURM_CONF out of the script's output and exports it. TearDownTestSuite runs the stop action and unsets the variable. Alongside that, the anonymous namespace holds RunCommand, Bin, NodeScript, ReadReports and IsTiff, and the fixture holds the static JobEnded and WaitForJob plus the file-writing loop in MakeBatch.

A multi-node test needs all of this. Copying it would leave two start sequences, two skip checks and two report readers to keep in step. The root of the problem is only that these pieces live in one file. I am moving them into a shared header and a cluster object. The node script probably has to learn to start more than one slurmd, and that part still needs a look.

I am using one static object with Start, Stop, Skipped, SkipReason and StartError rather than a base fixture class. Both suites keep their own fixtures, and each drives the cluster from its own SetUpTestSuite and TearDownTestSuite. This suite calls Start(1, 0): one node, and a second argument whose exact meaning follows the helper's signature. It is probably a count of something extra that this suite does not need. SetUp keeps the same order as today. It skips with the reason first, then asserts that the cluster started and prints the start error, then checks that vellumate-convert is executable.

Edge cases matter here. Stop has to be a no-op when Start skipped or never created a directory, as the old null check on cluster_ was. It must still add a failure when the stop script fails, and it must still unset SLURM_CONF. The static object now lives until program exit instead of being deleted explicitly, so the temporary directory has to be removed in Stop, not in the destructor. Otherwise the node's files outlive the suite. MakeBatch now gets its document paths from a shared batch writer and returns the list path beside them. The writer must still write doc-NN.rtf with two-digit zero padding, and it must still report a file it cannot open as a failure, as the old EXPECT_TRUE calls did. The header also has to supply what this file no longer includes: QTemporaryDir for work_, and the process and JSON pieces. I keep QElapsedTimer and QThread because the tests may still wait on their own, and I add QSet for the tests' own use.

The test bodies keep calling Bin, ReadReports, IsTiff and WaitForJob. They must resolve through the using directive with the same signatures, including the optional job filter on ReadReports. That filter matches only task-<job>_*.jsonl, so a restart report named task-<job>_<n>.restart-<k>.jsonl still matches it. The shared reader should probably pick up each report's node file too, so that the multi-node test can check which node produced each line.

For tests, no new assertion belongs in this file. The point is that ArrayConvertsEveryDocumentExactlyOnceAcrossItsTasks and its neighbours pass unchanged on one node, skip with the same reasons off root or without Slurm, and leave no daemons or cluster directory behind. The new multi-node suite should then pin down what the unit tests already show on paper: documents credited to the nodes that converted them, and restart reports kept apart from the first attempt's.